A release build with g++ 12 at -O2 or higher emits a spurious "may be used uninitialised" warning in the channel check code, where each finding gets the channel number put in front of its message arguments. A warning-free build is wanted without changing any finding's text, page, row or column, so real warnings are not lost among false ones.

In ChannelFindings, `at` takes its arguments by value and inserts the one-based channel number at the front with `args.insert(args.begin(), ...)`. `error` and `warning` pass their vectors through with `std::move`. Inserting at the front shifts every existing `MessageArg` variant along the vector. At -O2 and above, g++ 12 cannot follow those move-constructions and reports an uninitialised value that is not really there. The code itself is fine; it is the compiler's analysis that misfires.

Rather than silence the warning with a pragma, I build a new vector that starts with the channel number and append the given arguments after it. That produces the same order without moving anything along. Since `at` no longer needs its own copy to change, all three functions can take `const std::vector<MessageArg>&`. The default `{}` on `error` still binds to the const reference, and call sites stay as they are. An empty argument list gives just the channel number. A test should pin down that the channel number, counted from one, comes first and the other arguments follow in order, and that page, row and column are unchanged.